The screenshot mode pictures every window of a demo tournament, the ranking of a played evening and the status and projector of an evening in play. It does not picture the questions the program asks about a tournament folder that is held on another machine and was left behind by a save cut short. These dialogs go undocumented and unchecked. The screenshot run should accept one more optional folder and save pictures of those questions too, still with no person and no display.

Today `main` treats the run as a screenshot run when `argv[1]` is `--screenshots` and `argc` is between 3 and 5. It passes `argv[2]` as the output directory, `argv[3]` as the played folder when `argc >= 4`, and `argv[4]` as the in-play folder only when `argc == 5`. A sixth argument makes `screenshots` false, so the program would try to start normally. I want a fourth optional folder, placed after the in-play one, so existing calls keep their meaning. The upper bound becomes 6. The in-play condition has to become `argc >= 5`, because with `== 5` it would drop the in-play folder as soon as the questions folder is given. The new argument goes through as `argc == 6 ? argv[5] : nullptr`. Extending the positional scheme matches how the other two optional folders already work. Named options would be tidier, but they would break the convention for one extra argument.

`saveScreenshots` has to take a fourth parameter. That probably means changing its declaration and its body, which must open that folder in the held-elsewhere, cut-short state and capture the dialogs. I still need to check how it does this without blocking on a modal prompt offscreen. The header comment needs updating as well. A test should check that calls with three, four and five arguments behave as before, and that a six-argument call produces the question pictures while still passing the in-play folder through.